When "copy fitting streams" is on and a source's pictures have to be converted, for example because their bitrate is above the chosen level's cap, the sound is re-encoded too. This happens even when the sound is already AAC within the job's sample rate, channels and bitrate. For H.264 and H.265 output, such sound should be copied as it is beside the converted pictures. This avoids a needless lossy re-encode and saves time. Under a size limit the sound should still be encoded as before, since the limit may need its bitrate lowered.

Right now Build only takes a copy path when every stream fits: CopiesStreams compares CodecArg against the copy output type's codec, and buildCopy handles the rest. Anything short of that falls through to a full conversion with " -acodec aac" plus the audio bitrate, volume, channel and sample-rate fragments. I want a middle case after the all-streams check. If CopyFittingStreams is set and a new soundFits(t, s, row) holds, I swap " -acodec aac" for " -acodec copy" in CodecArg and clear AudioBitrateArg, VolumeArg, ChannelsArg and SampleRateArg, since none of them can apply to copied audio. soundFits resolves the row through CutRowFor. A negative index means no row, so it returns false. Otherwise it defers to PassThrough::SoundFits, which requires H.264/H.265, no size limit, pictures and sound present, and AAC that fits the job.

Reporting needs to tell a sound-only copy apart from a full copy. I add CopiesSound, which checks CodecArg for " -acodec copy", and the reporter's Done probably needs to take the three-way Copied value instead of a bool. The test should build an over-cap source with the limit at 0 and at 10 MB. At 0 the line should contain "-vcodec h264 -acodec copy" and no " -ab ". At 10 MB the sound should be encoded with " -ab ".